A shared interrupt line can end up permanently disarmed. A board's late assert edge sometimes arrives after a re-arm's recheck has already served its request. That edge then takes the line with nobody requesting, and no further interrupts are delivered. Stray edges like this must leave the line armed.

Today Assert takes line_mutex_, returns if the line is not armed or stopping, and otherwise clears armed_ and bumps requested_. A board raises its request before it asserts the line. So when a re-arm rechecks, it can find that request and serve it. The board's edge, arriving afterwards, then disarms the line for a service that finds nobody to serve, and nothing re-arms it. The fix is to ignore edges when no board is requesting. A plain AnyRequesting() call before disarming isn't enough, though: a service could run between that look and the disarm. table_mutex_ is held while a board routine runs, so I take it first and check the requests under it. Then I take line_mutex_ and only then drop the table lock.

To do that, I split the loop out of AnyRequesting into RequestingLocked, which has to be called with table_mutex_ held, and declare it in the header. The lock order is now table then line. Any path that takes line_mutex_ and then table_mutex_ could deadlock, so the re-arm path needs a look. A test should serve a request through the re-arm recheck, fire its late Assert, and then check that a fresh request is still delivered.